The per-agent tables in the overview hold millions of page entries, and the open-addressed maps behind them never let more than half their slots fill. On big logs that wastes a lot of memory. The overview should need noticeably less peak memory, with look-ups staying about as fast as they are now.

FlatMap grows as soon as (size_ + 1) * 2 exceeds slots_.size(), and reserve() uses the same test, so a table is never more than half full. Its comment says this keeps probes short. The keys are mixed well, though, so probes stay short at three quarters full. At that limit a table of millions of pages takes about a third less room. I'll put one tooFull(count) helper, count * 4 > slots_.size() * 3, behind both the insert path and reserve(). That way the two cannot drift apart, and the class comment should state the new limit. The key ~0 stays reserved. PageTable::place uses its own half-full test and gets the same three-quarters rule.

Peak memory also depends on when the big tables are freed. In agentResult, pageStatuses is copied into a sorted vector and could be dropped right after, so the tally stops being const and fillResult says it empties the tables. A test should fill a map past three quarters, check that every key and value survive each grow, and check that reserve(n) followed by n inserts triggers no further grow.